The main window's transitions are abrupt. Switching between the welcome, table, detail and summary pages is an instant cut, the sidebar snaps in and out, and the drop overlay simply appears. We want these to move smoothly, so the window feels coherent, and they should stay instant when motion is reduced.

Right now showState picks a page from layout_->detailState() and calls pages_->setCurrentWidget straight away. So the page that leaves is gone in one frame. Whether the sidebar is out is read from split_->sizes() and applied as it is, and the drop overlay shows and hides with no fade. To cross-fade pages, I need a picture of the outgoing page taken before it changes. That is why setTrack on detail_ has to move after the grab. I'll keep a PageFade child over pages_, held in fade_, and add slideSidebar(bool) so the splitter width animates and does not jump.

The sidebar and overlay animations have to be stoppable when a new target arrives. So I keep them as QPointer<QVariantAnimation>. That way, if an animation deletes itself, the pointer goes null and nothing is left dangling. sidebarTarget_ is an optional<bool>, empty until the first placement, so the first layout places the sidebar without a slide. Edge cases are no leaving page, a hidden window, reduced motion, and the pending page, which should get no image. A test should check that with Motion::instant() pages switch right away and the sidebar ends at its target width.